The benchmarks each build their own line and link by hand: a pseudo-terminal pair that only this Linux file knows how to make, then the same settings, open and error checks copied into every benchmark's main. The progress and Esc costs and the before/now table rows are also measured and printed differently in each benchmark. I want the benchmarks to run over the same test line the tests already use, with one shared way to open the link, measure the ui's cost and print a comparison row. Then the figures are comparable, and the Linux file keeps only what is Linux-specific.

This file now does two jobs. It owns the line for every benchmark. OpenBenchLine makes a pty pair with posix_openpt, grantpt and unlockpt, and keeps a second descriptor, Keeper, open on the slave so the master never reads EIO. StartFeeding, StartSending, StartDraining and the paced variants run a far-end thread against Master, and WaitForFarEnd joins it and clears O_NONBLOCK. The file's other job is the genuinely Linux-only work: ThreadCpuSeconds, the strace-counted system calls, and the plain poll()+read()/write() loop. It also has RawEscapeQueriesPerSecond, which times EscapeDownNow directly when DISPLAY is set.

The problem is that the line half does not belong here. The tests already have a test line in tests/support/peer_line.h, so the benchmarks drive a different kind of line than everything else. Because the pty code sits in the Linux file, no other platform can reuse the far-end helpers. On top of that, send_bench and receive_bench each repeat the same steps: ResetSettingsStore, OpenBenchLine, PutSetting for Port and Rate, OpenLink, and the check for LinkHandle being 0 or LinkOpenFailed. They also each time StepProgress and EscapeHeld their own way, and send_bench has a private Row printer.

My plan is to strip this file back to its Linux-specific part. The pty globals, OpenBenchLine, the Start* functions, the Paced template and WaitForFarEnd all leave it, along with the escape_key include. The header keeps declaring StartFeeding, StartDraining, the paced pair and WaitForFarEnd, now described as working on the far end of OpenPeerLine's line, so their definitions have to live in a portable file built on that line. The header also gains three shared helpers. OpenBenchLink takes a name, rate, xon and an optional directory, prints the reason when it fails, and returns false. PrintUiCost takes an owner window, a title and a count. PrintBeforeNow replaces Row, and the header pulls in ui/window_handle.h for PrintUiCost's owner window. I prefer this to keeping a pty-based OpenBenchLine beside the peer line, because two line kinds would keep the benchmarks out of step with the tests.

RawEscapeQueriesPerSecond goes too. The shared ui-cost helper covers the Esc query through EscapeHeld with the progress window open, which is closer to what a session actually does than a raw poll. I still need to search for any remaining caller, since a leftover call would only show up as a link error. The header notes that PrintUiCost exists only in benchmarks that link the status windows and alerts, so it goes in its own file, ui_cost.cpp, which keeps ui dependencies out of this one.

The moved far-end code has to keep its behaviour. Writers must stop on a failed or zero-byte write. The paced drain must read only what is there, treating EAGAIN as zero bytes, and must give up after five seconds of idle ticks, which is the 5 * BenchPacedRate / BenchPacedChunk check. WaitForFarEnd must still restore blocking mode, or the next round starts non-blocking. I also need to check that the test line has nothing like the EIO hazard that Keeper guarded against. There are two setting changes to confirm: send_bench now passes Xon "1" explicitly where it set none before, which is probably the default, and receive_bench passes "0" together with its folder as Directory.

To verify, I will build both benchmarks and check that each still opens its link and exits 1 with a printed reason when it cannot. The table rows must keep the "%-40s %16s %16s %10s" layout, print "not measured" for negative values, and show a ratio only when before is positive. The paced runs should still finish and not hang.